Alerts misbehave when the wall clock jumps far. Moved back a long way, an alert stays silent until its last fired occurrence comes round again, and searching occurrences costs time in proportion to the jump. A "once" alert is also not turned off when entries before it were added or removed. Alerts should resume promptly and cheaply, and the right entry should be disabled.

Today `following` steps through occurrences up to `kMostSteps` (100000) times until it passes `firedEvent`, and the late path in `fire` loops the same way. A clock moved years back either grinds through every occurrence or gives up. I'll bound every search by a time span, 30 days (`kSearchSpan`), rather than a step count. Every event recurs well within that (a lunar cycle is 591360 s), and the longest lead, one day, is shorter. When `firedEvent` lies more than the span past `after`, I drop the fired threshold so the alert starts again from now. The loop must break when `nextDue` stops advancing. Repeating alerts left without a moment should look again on reload and reschedule, while a fired "once" alert should not.

The turn-off of a "once" alert should fall back to the single entry equal to it when its place has shifted. With none or several matches, the file stays as it is and a warning is logged. The header comment needs to say all of this. The test should pin down that a fired once alert stays quiet on the next IC day while the daily alert fires again, and that the file and the change count stay unchanged.